The names-only reading of a temp file is checked against the full reading only for what it leaves behind. Two things go unchecked: whether both readings guess the file's encoding the same way, and whether, in a byte encoding, the names-only reading replaces as many characters as a full reading of just the lines it reads. Without these checks, divergence in either can slip through.

NamesReadDifference in the oracle header opens the file twice, once fully and once names-only. It reports when the two answers differ, then compares DrawingState of the names-only reading with NamesOnlyState of the full one. The encoding guess is never compared, so I add a check that FileBytesLookLike matches and a message saying the guessed encodings differ. Counting replaced characters is harder, because the names-only reading reads only layer lines. The honest reference is a full reading of a file made of those lines alone. So the oracle needs a way to cut them out, and the cut must follow the reader's own line splitting. I widen each byte to a UTF-16 unit and run platform::ForEachLine. I keep lines for which HasLayerLead is true and end each with CR LF.

HasLayerLead currently lives as a private helper in a lead-scan test. I move it into ReaderInputs.h so that test and the oracle share one definition. The test helper itself has to skip UTF-16 files and to put any UTF-8 mark back in front of the extracted lines. A new test should mix leads, look-alike keywords, cut multibyte names, every line break and an occasional NUL. It should read them at several block sizes, so that blocks end at every place in a line.